When a check inside an onNextModal action fails, the modal window stays open. The exec() that opened it never returns and the whole test run hangs instead of reporting the failure. A failed check in the action should close that window, end the test as failed, and let later tests run.

Right now the helper's timer stops once it sees the modal and runs the action. QFAIL inside the lambda only returns from the lambda. Nothing closes the dialog, so exec() in the test blocks for good. My plan is to check QTest::currentTestFailed() after the action runs. If the check failed, I mark the wait as failed, close the acted-on window through a QPointer in case the action already destroyed it, and restart the timer, so any later modal in that same test gets closed the way late ones are after a timeout. Even then the test function itself carries on after exec() returns. That is why callers wrap the call that opens the window in CHECKED, from support/Checked.h, which the header now pulls in. I also update the header comment, and all the existing call sites that open windows or run actions need CHECKED too.

For the fixture driven by tst_modalhelper, I add a case whose action QFAILs while d.exec() is wrapped in CHECKED, followed by a qInfo line. The outer test should then confirm four things: the run ends, this case is reported failed, the "went on after the failed action" message never appears, and runsAfterwards still passes.